When the session or terminal goes away, the program gets SIGHUP and dies on the spot. The user's unsaved work is lost, and files may be left half written. SIGHUP should be handled the way SIGTERM already is. The program should also remember that it was asked to end, so that closing saves what it can without asking anything and then finishes.

Today SetEndRequestHandler installs OnSignal only for SIGTERM. The signal handler writes a byte to gPipe, and Drain on the main thread empties the pipe and runs the current handler. Nothing records that a request came, so the form's close query still asks the user whether to save. When nobody is there to answer, a box can keep the program alive or lose the work. I want SIGHUP to go through the same path, so I loop over a small table of both signals. The function reports true only if every sigaction call succeeds. I still attempt each call even after one fails. That way an empty handler gives both signals their default action back.

I also need a flag. Drain sets it on the main thread, and RequestEnd sets it when the program asks itself to end, for instance when its display goes away. I make it atomic because the exit path may read it in an unusual context. The flag is set before the handler runs, so the handler and the close code already see it. Callers elsewhere change too. FormCloseQuery saves without asking when EndRequested is true, and the run loop closes the window afterwards. A test should check that SIGHUP reaches the handler and sets EndRequested. It should also check that an empty handler restores the default action for both signals.